The block splitter's first split runs a greedy parse, and today there is no cheap way to get the library's exact greedy parse from our own match search. We either run the library's own greedy search, or we find every position's matches for the whole block even though the greedy parse skips every position a match covers. We want a greedy parse that is symbol-for-symbol the library's, but that searches only the positions the parse actually looks at.

Right now FindMatches builds BlockMatches for every position, and GreedyParseFromMatches reads LongestMatch and LongestDistance from it. That suits the optimal parse, which needs those matches anyway. For the splitter's first split it wastes work, because lazy matching visits positions in ascending order and most positions fall inside a match. My plan is to add a LongestMatches object that owns one PieceSearch over the block's window: from instart minus kWindow, or from 0 when instart is smaller, up to inend. It adds positions to the hash lazily, up to each position asked for, so the warm-up matches what FindMatches does. It only searches when at least kMinMatch bytes remain, and caps the length at kMaxMatch. The Search class stays behind a unique_ptr so the header does not expose PieceSearch.

The loop in GreedyParseFromMatches becomes a template taking a longestAt callable. Then both the from-matches parse and the new searched parse share the lazy-matching logic, and neither copy can drift. GreedyParseSearched returns early on an empty block. The existing test should compare both parses against the library's litlens, dists and pos, across instart, inend and worker settings.